The comment above TItemVector that explains how values are placed and grown has a line running longer than its neighbours, probably past the project's line-length limit. It should be rewrapped to match the surrounding lines, with its wording and meaning left unchanged.

The comment on TItemVector describes its layout: values sit in one block with room kept at both ends. When the end that needs room has none, the values move to the middle if the other end has room for more than half as many again. Otherwise they go into room twice as large, with all the new room at that end. The text is right, but one line, the one ending "Where the end that needs room", is visibly longer than the lines around it. That is probably a formatter or lint complaint. The only fix I consider is to reflow the paragraph. I move the overflow words down and let each later line take up the slack, so every line stays under the width the others use.

I keep every word and sentence exactly as it is. The reflow only moves words between lines, so nothing about the class or its static_assert changes. No code depends on this comment, so nothing else needs to change with it. There is no behaviour to test either. A format check or an ordinary build is enough to confirm it.